The line-table encoder in the debug-file writer packs each optional field into one comma-joined statement, such as setting a flag and writing the gap varint together. It works, but it is easy to misread, and a later edit under one of those ifs could silently fall outside it. I want it plainly readable, with the exact same bytes, and a test that keeps the line and label tables compact.

For each statement the writer saves a slot for the flags byte and starts with shortLength shifted into place. It sets LINE_DATA for data. It writes a gap varint when s.address differs from end, and a length varint when shortLength is 0. It writes a zigzag jump when s.line is not line + 1, a column varint when the column changes, and a file byte when the file changes. The gap, jump, column and file conditionals each pair the flag and its write with a comma operator. That is correct only because the comma keeps both under the same if. I will turn each one into a braced block. That changes no bytes and no order of writes, so files written before stay the same. I considered folding the pattern into a helper, but the fields differ (varint, zigzag varint, raw byte), so separate blocks stay clearer.

Since behaviour must not move, a test should pin the compactness the format is meant to give. I will assemble blocks of a label followed by two plain statements and read the file back. There should be two lines per block. Line-table bytes should be at most one per line, plus one per block for the jump over the label's line, plus a little slack. Label bytes should be at most the names plus five per label. The test reads section sizes with Get32, so those helpers have to move above it, out of the damaged-files section.